The scene picture leaves out things I need to follow a run. A sort by value does not show the key each object is sorted by. A selection caption does not say whether the selection is current, so "0 1 → 0" is ambiguous, and a type with no instances tells me nothing. An expression call, such as a description list or a level read, draws the stage again instead of showing what the call answered or which objects it read. I want each panel to show these, and tests that pin the new captions down.

Today the panel test parses a scene, runs it through the loaded tier module, draws the picture and checks the captions inline. The selection caption it expects has the form "selection Red: 0 1 &#8594; 0", with no word on whether the selection is current. The panels are about to say that, and to show sort keys and expression answers, so the test file has to follow. I want a second test with a scene built for those cases, not more load on the first one.

Two tests now need the same parse, run, draw and XML-check steps, so I move them into a helper, PictureOf. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT_TRUE instead. When parsing fails it returns an empty string early, and each test then calls ASSERT_FALSE(picture.empty()). A failed parse or a failed draw still shows its error message and still stops the test. The first test's expected caption becomes "0 1 (current) &#8594; 0 (current)". The rest of that test stays as it is.

To check one call's panel I need its text on its own. PanelOf finds ">call N: " and cuts up to the next "<g>". I am assuming each panel begins its own group after that caption, which needs a look against the drawing code. If the caption is missing the helper returns "". Then every "find(...) != npos" check fails loudly, but the "== npos" checks pass quietly. That is why the tests also assert that a positive marker such as the "Lvl" header is present.

The new scene covers the key rules. The sort is called with index 1 and default 5. Object 0 has the single value 7, so index 1 is beyond what was given and the key should read "value 0". Object 1 has no values and should get "default 5". Object 2 has 1, -4 and should get "value -4". Object 1 is also uncounted, and the key takes over its line, so ">uncounted" must not appear in that panel. The second sort uses index 1000 with default 3. That is outside the values, so only "default 3" appears and no "value " at all. A call that is not a sort, such as the At Back? condition, must show no keys. That same call tests a false condition on a type with no instances. Fish has no objects, so its caption must read "not current &#8594; not current".

For the description call, the panel must not draw the stage boxes, so no " Ball</text>". The "Lvl" header must come before "Name". The row for 65536 must come before the row for 65538, which are probably the fixed values of objects 0 and 2. I count the green rings with stroke #15803d and expect exactly two, one for each counted object the listing reads and none for the uncounted counter. This count catches an off-by-one where uncounted objects get included. For the level read through fv(slot 2), the answer shows in bold as "value 2", and a ring with stroke #1d4ed8 marks the object whose fixed value it is.

The drawing code itself has to produce all of this: the current/not-current wording, the sort keys, the answer table and the rings. That lives outside this file. So do the colours and texts these tests depend on, and I need to check that they match exactly. Most new assertions stream the panel text on failure, so a mismatch shows what was actually drawn.